When the selected drive vanishes from the mounts, the drive list still shows it, but the whole list gets re-sorted, so the other drives can shift around. The list should keep the order its source gives and put the missing drive in its place by mount point.

Today, when `refresh()` cannot find the selected drive's root in what the source returned, it appends the selected drive and runs `std::sort` over the whole list by `root`. It then searches the list a second time to find the index to select. That rebuilds the order of every other entry just to place one. It also only happens in the vanished case, so the order the user sees depends on whether the selection still exists. It makes more sense for the source to own the order. Its contract then says it returns drives sorted by mount point, and the header comment on `Source` needs to say so. The default source probably needs a look to confirm it already meets that contract.

With a sorted list, I can insert the vanished drive at the `std::lower_bound` position keyed on `root`. `insert` returns the iterator I need, so the second search goes away, and a short comment explains why the gone drive stays listed. The existing early return stays the same, and the `fill` call only takes its index from `place` instead of `same`. A test should use a sorted source without the selected drive and check two things: the vanished drive lands at the front, in the middle and at the end, and the selected index matches its position. It should also check that the other drives keep their order.